When grid rows are freed while a range selection is active, for example when groups are collapsed with row freeing on or rows are rebuilt, the selected range silently loses those rows. The selection should survive row freeing and cover the same records afterwards.

In DoDeletion, every freed node is scrubbed from the helper structures: the load walk's Groups and Kept lists, savedGroupRowsLiving_, and newRecordRow_. rangeBookmarks_ is also scrubbed with Erase(Node). Its name suggests it holds record bookmarks for the range. If so, erasing the entry drops that record from the selection entirely, even though the record still exists and only its row object is gone. The other structures are purely row-level, so forgetting the node is right for them, but the range is probably about records. Instead of erasing, I set a RowFreed flag on rangeBookmarks_. The code that reads the range can then see that some cached node pointers may be stale and re-resolve them from the bookmarks. This is probably also cheaper than erasing per node during a mass deletion.

The range type needs the RowFreed member. Every reader that dereferences stored nodes has to check the flag, rebuild, and clear it; that code still needs a look. A test should select a range, free rows within it (for example by collapsing a group with FreeGroupRows), re-expand, and check that the same records are still selected and no freed node is touched.